The built-in test tone is a fixed 440 Hz. That pitch fits a quarter-second ring exactly, so when the Server replays stale ring contents the waveform carries on unbroken and the drift tests cannot see it. The tests need a pitch that exposes a stale lap as a visible break in the tone.

The file is a header whose comment explains the latency measurement. It says the test tone is 440 Hz with 440 whole periods a second, so its phase gives the Client's sample index n at each recorded frame. The platform test tone can now take its pitch from TONEWIRE_TEST_TONE_HZ, in whole hertz from 20 to 20000. The bench's MeasureSkew now passes 437 through that variable, and the bench derives kPeriodFrames from that pitch. So the comment has to say 437 Hz and name the variable, or it will mislead anyone checking the phase arithmetic.

The reasoning still holds. A whole-hertz tone fits a whole number of periods each second, so the phase still names the sample. The latency is still the time since "Transmitting" less n samples of the Client's skewed clock. I reflow the comment while keeping that meaning. What still needs checking is whether anything else in this header or its implementation assumes 440. The phase window is now only about 11 periods, a small change the other file's comment already notes.